On Wayland, our self-drawn window frame has only a thin flat outline. It should have a real drop shadow drawn outside the window, but the compositor must not count the shadow as part of the window. Otherwise snapping, tiling and placement treat the shadow as window area, and the window's geometry is wrong.

Today the frame draws a one-pixel outline inside its own surface, and the whole surface is the window. To draw a shadow, the surface has to be larger than the window. The compositor then has to learn the window's real geometry through xdg-surface's window geometry. Qt's Wayland plugin already supports this: its native interface has a "setmargins" resource function. Qt then reports the geometry minus those margins and grows or shrinks the surface by the change. Reusing that is better than reaching into wl_surface and xdg objects myself, because Qt would keep overwriting my geometry. So the platform helper file gets a small accessor. It asks QGuiApplication::platformNativeInterface() for that function and returns a WindowMarginsSetter. It returns null when there is no native interface, and the function itself is probably null when Qt is not on Wayland.

The cast is awkward. Qt stores the function under a generic function-pointer type, so I go through void* to reinterpret it as void(*)(QWindow*, const QMargins&). The frame code then calls this to push the shadow margins whenever they change, for example when the decoration is toggled. A test should check that the accessor returns null off Wayland, and that the frame's window rect excludes the shadow margins.